The map window's members for map state and global settings are called `d` and `g`. These one-letter names tell a reader nothing at the call sites spread across the codebase. Give them descriptive names so that access to map data and global settings reads clearly, with no change in behaviour.

Throughout the code, `MapWindow` exposes its `MapData` as `d` and its `Global` as `g`. In this file, `showCount` stores each count into `map.d.countCaptions`, and `showCounts` reads those captions back to label the legend strip. Elsewhere, code reaches `map.g.settings`, `map.g.curFile` and `map.g.recentFiles` the same way. The short names make it hard to tell which object a line touches, especially next to local aliases such as `const MapData& d = map.d`.

I am renaming the members to `data` and `global` on the window itself. Renaming only the local aliases would not help, because the members are what every caller sees. The local variables `d` and `g` can stay as short aliases. Every access has to change together, and that includes the route tests, the preference load and save code, the problem list code and the category code. `showCount` still checks the label against `kCountCaptions` before indexing. The build itself confirms the rename, and the existing tests should pass once their own accesses are renamed, because behaviour does not change.